Structure construction and the checks around it currently reach for the global current scene on their own. That prevents building, checking or dismantling against any scene other than the global one, and it hides a dependency that the rest of the code is trying to make explicit. The scene should be passed to these operations by whoever calls them: train core creation, industry and production constructors, build descriptors' build and check callbacks, logging-camp dismantle checks, structure init and ground mesh adjustment. The card tests have to keep passing against the same scene once they do.

Right now a card test places a core with cgvTrainCoreNewL given only position, rotation and the core industry. A structure comes from cardBuildDescriptor(...)->build(x, y), and dismantling is probed with lcCanDismantle() taking no arguments. A descriptor's check callback takes the descriptor and a rectangle. None of these is told which scene to work in, so each probably reads the global cgvScene somewhere inside. That works while there is only one scene. It ties the structure code to that global, though, and makes lockstep comparisons of two scenes awkward, since the test that plays every card kind "in lockstep" and keeps "the scenes alike" needs the code to act on a specific scene.

What I want is the scene as an explicit parameter on these entry points. For the NewL-style constructors it goes right after the __func__/file/line triple, before the coordinates. For build it comes first, then x and y. For check it comes before the descriptor. lcCanDismantle takes it as its only argument. The lower-level helpers follow the same idea. cgvStructureInit gets the scene right after the structure pointer, and cgvStructureAdjustMeshToGround takes the map itself as its first argument, because it only needs terrain. The production kind table's function-pointer type also has to gain the CGVScene * slot, or the array of steelMillNewL, sawmillNewL and the rest won't compile.

I could have used a thread-local or a "current scene" setter that callers swap before each call. That keeps the signatures small but leaves the dependency hidden, and it's easy to forget to restore. An explicit argument makes every call site state its scene and lets the compiler find each place I missed. Since build and check are stored as callbacks on descriptors, every descriptor implementation changes too, including structureBuildDepositCheck, which the test compares against by pointer.

In this file the edits are mechanical. placeCore and the move-industry, logging-camp, build-card and lockstep tests pass cgvScene at each call. The lockstep lambda builds the farm with cardBuildDescriptor(&farmCard)->build(cgvScene, 20, 20). Several tests alias s = cgvScene and read s->state or s->map, but the new calls pass cgvScene directly. The values are the same here, so nothing changes in behaviour. Other test helpers that place a train core by scanning for a free 6x6 area need the same treatment, as do the map rendering tests that construct one of each industry kind.

The edge cases are about not changing semantics. lcCanDismantle must still return false when the hand is full and while the 0x800 rule flag holds demolition back. The deposit check must still return the descriptor's ruleText before a deposit sits under the rectangle and nullptr after one is added. A built structure must land at the requested x and y and record its card. Inside the implementations, any remaining access to the global in these paths should become the passed scene. I still need to look at whether nested calls, such as industry creation during build or name generation, keep pulling the global.

The existing tests already pin this down. The dismantle test checks the structure ID map and map owners before and after, the hand contents, and the full-hand false result. The build-card test checks the check results, position and state hash. The lockstep test compares two scenes and a saved game. If anything still reads the global where it should read the argument, the lockstep comparison is the likeliest place to catch it.